The file dialog's list has a crude scroll column. A press anywhere in the column pages up or down depending only on which half of the pane was hit, not on where the thumb is. Holding the button does not repeat, the thumb cannot be dragged, and a quick second press in the column is lost as a double click. Typing a letter does not jump to a matching entry either. The column should behave like an ordinary scroll bar: it pages towards the pointer, repeats while held until the thumb reaches the pointer, and drags the thumb. Typed first letters should select entries.

Today ListPane handles raw messages in its own WndProc. On a left press in the rightmost kScrollWidth pixels, it scrolls a page up if the y lies in the top half of the client area and a page down otherwise. It ignores the thumb entirely. A double click, wherever it lands, returns 0 after perhaps activating a row, so a fast second press in the column does nothing. The wheel scrolls by the delta divided by 40. The moving keys and Enter are handled in WM_KEYDOWN and everything else falls through to DefaultProc. Nothing looks at characters, so there is no type-ahead.

The cause is that the thumb's geometry exists only inside OnPaint, as local arithmetic. No input code can ask where the thumb is, so hit testing can only guess by halves. I'll lift that arithmetic into a const thumb() that returns top and height, with height 0 while every row fits. OnPaint and the input paths then share one definition and cannot drift apart.

Rather than grow the WndProc switch, I'll drop it and override the decoded input hooks the forms layer offers: OnMouse, OnKey, OnChar, OnTimer and OnCaptureLost. The drag tracker is moving the same way. Mouse input is marked ignored up front, so the public mouse events still follow, and only the double click on a row and the wheel are accepted. OnKey accepts only when key() handles the vk on a key down, so other keys reach the form's preview and KeyDown. A press in the column either grabs the thumb, remembering dragOffset_, or starts paging: it pages once and arms kRepeatTimer with kScrollRepeatDelayMs. Each tick re-arms the timer with kScrollRepeatMs and pages towards heldY_. Because pageTowards does nothing while y lies inside the thumb, the repeat naturally stops once the thumb reaches the pointer. The timings come from ScrollBar.h, so this list matches the project's other scroll bars. Typed letters go through forms::TypeAhead, searching from selected_ over items_.

Edge cases. A double click that misses a row is rewritten into a Press with message WM_LBUTTONDOWN and falls through, so a quick second press in the column pages or grabs again. A row-less double click outside the column also falls through, but there rowAt is negative and nothing happens. A release outside the window may never arrive, so on Move I check e.held for the left button and let go if it is missing. OnCaptureLost also lets go. If a timer tick arrives after paging stopped, OnTimer kills the timer and does not page. Timer ids other than kRepeatTimer are ignored. dragThumb bails out when the thumb has height 0 or there is no room. It clamps the position to the room and rounds the mapping to a top row with room/2. pressColumn does nothing at all when all rows show.

Elsewhere, the header loses the WndProc override and gains the five hooks, the Thumb struct and helpers, the drag and paging state, and a TypeAhead member. It includes TypeAhead.h, and the file comment is updated to describe the new behaviour. Whether the forms layer captures the mouse on a press probably needs a look, since the drag relies on moves arriving outside the pane.

A test should pin down the following. A column press above the thumb pages up and one below pages down, whatever half of the pane it lands in. Holding the button repeats until the thumb covers the pointer, then stops. Dragging the thumb to the bottom reaches lastTop(). A double click in the column pages twice. A Move without the left button held ends paging and kills the timer. Unhandled keys are left ignored. Typing a letter selects the next matching item.